Today the grid decides whether the operator may edit a step cell only from its static read-only flags: the column's flag, the cell's flag, and whether the column is fixed. An owner cannot refuse edits that depend on the current state, for example a cell whose step mode leaves its field closed. The owner needs a way to veto editing per cell at the moment of editing, so such cells stay shut.

Right now operatorMayEdit allows editing when the cell is a step cell, its column is not fixed, the column is not marked readOnly, and isCellReadOnly is false. Nothing consults the owner. I could push the state into the per-cell read-only flags, but then the owner would have to keep those flags in sync every time a mode changes. A query at edit time avoids that. The grid already has a pattern for this in CellTextCheck, set through setCellTextCheck, where an empty check means "allow". I'll add CellEditCheck in the same way, taking column and row and returning bool, and call it last in operatorMayEdit so that the static flags still decide first and an unset check changes nothing.

letGo promises that no handler or check runs again once the owner is leaving, so it has to clear the new check along with the others. The header needs the typedef, the setter and the member. An existing test that types into a mode-dependent cell will probably now be refused unless the row is first opened. I'll have it call STEP_AdvColumnGridSelectCell on row 1 before it types, so the test pins down that once the panel shows that row, the cell is editable again.